The texture generators each carry a private copy of the same save routine. That routine writes a QImage under the data directory's "textures/" folder and prints "cannot write <path>" to stderr when the write fails. The panel textures and the scene textures both duplicate it. The duplication should go, so there is one place that defines how a texture is written and reported, and the copies cannot drift apart.

Right now write_panel_textures and paint_scene_textures each call a file-local save(image, data, name) in an anonymous namespace. The two bodies match exactly: build data.filePath("textures/" + name), return true if image.save succeeds, and otherwise write "cannot write" plus the path to std::cerr and return false. Each file pulls in iostream only for that message. Any change to the path layout or the error wording would have to be made twice. Other generators in the project may hold the same pattern, and I still need to check.

I'll move the routine into a shared Texture_file.h under the name save_texture and include it in both files. I'm renaming it because a free function called plain save would be too generic once it leaves its anonymous namespace. Each call site keeps the written &= accumulation, so a failure in one texture still lets the rest be attempted. The iostream includes can go from both files. The shared version has to keep the same path and return semantics, and a small test should pin them: saving into a missing textures directory returns false, and a normal save creates the file under "textures/". paint_scene_textures still calls mkpath first. write_panel_textures doesn't, so whether the folder exists there probably depends on its caller.